A program using the HTTP client can crash or trip a sanitizer if it exits while the network thread is still loading and starting libcurl. When libcurl is built on OpenSSL, OpenSSL's at-exit clean-up can free state that the still-running thread is using. A program should end cleanly at any moment, whatever step the network start has reached.

Today the network thread calls `global_init(CURL_GLOBAL_DEFAULT)` and then registers an `std::atexit` handler that stops the thread. The idea is that this handler runs before OpenSSL's own at-exit clean-up, so the thread ends first. That ordering only holds once the thread has reached the registration. If the process ends earlier, while `dlopen` or the init is still running, OpenSSL's clean-up can run while the thread still uses the library, and that is a use after free. Registering the handler earlier cannot fix this, because OpenSSL registers its own handler during its first start, and that start may be the thread's own init. Instead I ask OpenSSL to skip the clean-up altogether. Right after `dlopen` in `load()`, before anything else starts OpenSSL, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, looked up through `dlsym`. The process's end frees that memory anyway. If libcurl uses another TLS backend, the symbol is absent and nothing happens. With the clean-up gone, the atexit stop handler has nothing left to order, so I remove it.

The test should spawn a helper program that ends after pauses between 0 and 20000 µs after its first request, stepping by 500. Under a sanitizer, each run must exit with status 0.